The editor's question fields carry the answer as four loose members: the fill-in text, the radio options, the check boxes, and a two-slot True/False array in which slot 1 means "True". Every caller has to know that slot convention. I want the answer controls held as one named unit that reads plainly.

Today QuestionFields keeps fillAnswer, answerOpt, answerChk and tfOpt side by side. tfOpt is indexed so that 0 is "False" and 1 is "True", and callers write things like tfOpt[first == 'T' ? 1 : 0]. That is easy to get backwards. These four are really one thing: the state of the answer controls. So I'm replacing them with a single answers member of type exam::answer::Screen, from core/exam/AnswerCoding.h. It has options, checks, fill, and separate tfTrue/tfFalse flags. I prefer this over keeping the array and only adding a comment, because named flags remove the index convention. Putting the answers in the exam answer-coding code probably lets that code share the type instead of each place spelling it out again.

Every user has to move over: the record-to-fields conversion, the describe helper, and the test builders and refusal cases. Clearing True/False now means setting both flags false, not assigning an empty array. A question where neither is set must still be refused as "True or False". A hidden tick on a Multiple Choice question must still count as no answer. I still need to check whether buildAnswerKey and checkQuestion use the new names. The existing refusal and round-trip tests should pin this down.